Trend graphs keep their sampling and plotting rules scattered: the sample count, the sampling interval and the value-to-row mapping are loose helpers over the slot tables, and the renderer is handed a bare list of numbers that it has to lay out itself. The trend history should become one self-contained piece that owns its samples and capacity, with the plot geometry worked out in one place. The renderer should then only draw what it is given. That way the same history can serve the simulator and online polling, and it can be tested on its own rather than through a whole running page.

Today the slot-table helpers include trendValue, trendSampleCount (the acquisition count, at least two), trendTicksPerSample (the interval in seconds times ten ticks, at least one) and trendRow. trendRow clamps the value to zero..full, forces full above zero, and maps it to a row with zero scale at the bottom. ControlLook carries a pointer to a vector of samples. drawTrend computes each x so that the newest sample lands at the right edge, computes each y with trendRow, and draws a one-point line when there is only a single sample. Two tests in this file pin that behaviour: one drives a running page through the runtime's sample vector, and one is a table of trendRow cases.

I want the history to be its own object, TrendHistory, that exposes samples() and capacity(). A separate trendPoints function should turn those samples, the zero and full scale, and a TrendFrame of width and plot height into a list of points. drawTrend then takes a const TrendHistory pointer instead of the whole look, draws segments between successive points, and sets the last point's pixel so a lone sample still shows. I could keep extending the slot-table helpers and the raw vector in ControlLook, but then every caller, including the new online polling path in the simulate command, would have to repeat the sampling and layout rules. Keeping them together is the point of the change.

Once the helpers leave the slot-table header and source, the tests here that call trendRow, or that read the control's samples vector, no longer compile. They go from this file, and their coverage has to be rebuilt against the new unit. ControlLook swaps its samples pointer for the trend pointer, and drawControl passes look.trend. Whatever fills the look in the runtime probably still needs a look to hold a history per trend slot.

The new tests should pin the same facts as before. They need to show that no sample is taken before the interval has passed and that the newest sample sits at the right edge. They need to show that the oldest samples scroll out once capacity is reached and that values above full scale are drawn at the top. The row mapping has to hold for zero, full, midpoint, below zero, above full, full equal to zero, a nonzero zero, and a height of one. A single sample must still produce a visible pixel.